Which translation gets installed can only be tested through a QLocale built from one name, and that cannot express a list of preferred languages such as "xx-YY, fr-FR, de". The choice of language needs to be testable directly for ordered preference lists, including unknown languages, BCP 47 forms like "de-Latn-AT", and English coming first.

Today InstallTranslations takes a QLocale and walks locale.uiLanguages(). It turns dashes into underscores, returns empty as soon as a language is English, and otherwise installs the first one with a shipped .qm. The loop only needs the ordered list, but the QLocale wrapper forces tests to build a locale from one name. That gives them no control over the list, so the preference order and the "English ships" rule cannot really be pinned down. I'll have the function take a QStringList of languages, most wanted first. The no-argument overload will pass QLocale::system().uiLanguages(), so the header can include QStringList instead of QLocale, and the implementation file includes QLocale itself.

The tests build their lists directly. "xx-YY, xx, fr-FR, de" should give "fr", which depends on the fallback to shorter names in the lookup code, and that needs a look. "de-Latn-AT" should give "de". "en-GB, de-DE, de" should stay English, and "xx-YY, C" should give empty. Each test restores English in a destructor so a failing assertion doesn't leave a translation installed, which replaces the TearDown override.